The tests that launch a game each carry their own hand-written fake quake3.exe shell script, and the copies have drifted apart. The panel widgets test goes furthest: it clicks the launch button, runs the fake engine, waits for its output and checks arguments, the written script and the saved configuration. That is process plumbing, not panel behaviour. I want one shared fake engine for all launch tests, and the panel test limited to what the panel shows. The renderer-picture test should also confirm that switching Quake II to OpenGL sets gl_driver as well as vid_ref.

Today TheLaunchButtonShowsTheCommandLineAndStartsTheGame builds its own shell script. It records the working folder, each argument and the contents of any */fenkit.cfg, writing to a .part file and renaming it to launched.txt. The test marks the file executable, hovers the button, clicks it and waits up to 10000 ms for the file. It then compares the canonical cwd with the game folder and strips carriage returns. It checks the argument list up to the cfg marker, that the script contains "set fraglimit 15" and ends with "map q3dm17", and that config/q3_cpma_0.fkc was saved under the combo's name. It also asserts the button text "Launch Quake".

The CLI launch test and GameLauncherTest each have their own fakeGame, and GameLauncherTest also has a launched() helper. All three scripts differ slightly in what they record and how they write it. I am moving that into the shared launch fixture. fakeGame() writes a fake engine through writeFakeEngine from the fake_engines support header, and launched() waits for it through recordedRun. The record probably starts with the working folder, which is why the CLI test compares launched().mid(1) with the expected arguments. Its configuration file is now built with configurationFile, replacing the hand-assembled "Reserved" lines.

For the panel test, I could switch it to the shared helper too, but it would still be testing the launcher and the script writer from a widget test. The click really belongs to the main window, which owns the launch. So I am narrowing this test to PointingAtTheLaunchButtonShowsTheCommandLine, with a comment saying the click is the main window's test. It still switches to quake3 and picks the first list item. It hovers Command1 and checks three things: the status bar's queuedText equals preview.commandLine, queuedSeconds is 2, and the command line starts with the game folder's quake3.exe followed by "+set fs_game cpma". Without the local exe variable, that prefix is built inline from gameDir. Nothing uses QFileInfo any more, so that include goes.

What the click used to pin down must not vanish. The argument order, the fenkit.cfg contents with the map last, the saved .fkc under the combo's name, and probably the "Launch Quake" label all need to be asserted in the main window test. I still need to check that it covers all of them. It should use the fixture's fakeGame and launched rather than yet another script.

The renderer test currently clicks the picture and checks only that vid_ref becomes "gl" and the pixmap shows OpenGL. Quake II also needs gl_driver for the GL renderer, so I am adding an expectation that it reads "opengl32" after the click. I should confirm that the toggle code really sets it. If it does not, this test should catch that, not paper over it.

Edge cases: fake engines only run where a shell script can be executed, so the shared helper should handle the permission bit once. The waits should stay bounded, so a launch that never happens fails cleanly and does not hang. Callers of launched() must consistently account for the leading working-folder line.